There is no way to move an installed mapset to another PC. The command line cannot export a mapset or import a folder, and the main window has no place to do it. Users want to carry a mapset over to another machine and register it there.

Right now the main window class fMain is split across several files by topic. The header comment lists them, from the latitude window to the existing-TDB window. It declares one click handler per feature, such as MnuLatitude_Click. Nothing in it opens a transfer window. The ProgramWindows holder owns each form and lists them in all(), so a new ExportImport form has to be added there as a member, constructed, and included in all(). I plan to follow the existing pattern rather than put the logic into fMain.

So in fMain I only declare CmdExpImp_Click. I note in the header comment that its body lives in a new fMainTransfer.cpp, alongside the other topic files. The command table also gains export, import and convert entries, so the GUI and CLI should share the underlying services. A test should check that export followed by import into an empty setup gives back the same mapset registration.